The command-line programmer handles exactly one board command per invocation. That is not enough for small production runs scripted around it.

There is no way to verify right after programming. A verify failure gives no list of the words that differ. A 12C67x chip's factory calibration word cannot be kept. Chips cannot get consecutive serial numbers as their ID, carried over between runs. There is no machine-readable record of what was done. An operator cannot program chip after chip with a prompt in between.

A board that disappears mid-run, or that answers Hello with an error, should be reported clearly and must not hang the script.

Today Run selects the chip, loads the image for Program or Verify, starts the board and opens the line. It then calls a single RunOperation that reads the op from Operation(). RunOperation presses ICSP whenever Args.Icsp is set. It runs the loop until OperationDone, which waits for OpStep -1, no operation flags and the wait timer stopped. For Read it finishes with FinishRead. The exit code comes from OperationExitCode over every box in Ui.Shown. This is fine for one operation per process. It breaks as soon as I chain Read, Program and Verify in a single session.

The first problem is chaining. If every RunOperation looks at all of Ui.Shown, a box from the first step would taint the next. So I record the size of Shown at entry and judge only the boxes after it. I also reset Line.QSeen per operation. I only press ICSP when Ws.IcspOn is not already set, or a second operation would toggle it off.

The wait for the closing "Q" also changes. It used to hide inside OperationDone through the watchdog timer. Now I finish when the op flags clear, stop the wait timer, and wait up to CloseWaitMs for "Q". A late "Q" becomes only a warning, because the result is already known.

For a vanished device I add a LineLost check: the port inactive, or an EIO/ENXIO/ENODEV error. It is only valid once the line is open. Every RunUntil also stops on it, so a pulled cable ends the run with ecNoResponse instead of waiting forever. The Hello wait also ends on any shown box, because an "X" answer is the idle serial data error. That returns ecBoardFailure rather than a misleading "no response".

I split Run into Prepare, StartBoard, OpenLine and then RunChip or RunRepeat. Prepare checks a few things up front: the log file is writable, the serial file is readable, and --repeat is refused when stdin is not a terminal. The serial number must still fit four hex digits. These problems fail before touching the board.

ProgramChip handles the options around programming. It sets the ID from NextSerial, runs KeepChipOscCal, programs, optionally verifies, and then advances and persists the serial. KeepChipOscCal and VerifyAll both need the chip's contents without clobbering the file image and the fuse panel. ReadChipKeepingImage therefore snapshots RomData, EepData, IdValue, FuseWord and the ID text. It runs a Read and then restores all of them. I could have added a separate read path in the link, but reusing the window's Read keeps behaviour identical.

For OSCCAL, ChooseOscCal decides between the chip's word, the file's word, or refusal. Refusal returns ecFileRefused and points the user to --osccal. VerifyAll compares against the ID as the ID field's text, because that is what the normal Verify checks. It prints at most DifferenceListLimit lines and returns ecVerifyMismatch.

Logging writes one JSON line per chip from RunChip, or once at the end of Run if nothing logged yet. The line holds the time, operation, chip, port, file SHA-256, ID/config, result and exit code. A failing append turns a success into ecFileRefused. RunRepeat keeps the worst exit code and prints the programmed/failed counts. Option parsing and the combination rules (--serial against --id, --keep-osccal against --osccal, --serial-file needs --serial) change alongside.

Tests should drive the real CLI against the simulated board. They should check that program with --verify ends with the verify result, and that serial files advance only on success. They should check that --keep-osccal preserves the chip word, that verify --all lists differences, and that the log lines are valid JSON. Faults that drop the line or answer "X" should exit promptly with the right codes.